The game tests, and the headless and Qt views, look up window controls by string names such as "lstHistory", "cmdStart" and "picHistNum(0)". A typo in one of these strings still compiles and only shows up when a test fails at run time, often with an unclear message. The control arrays are written in a text form that each caller has to get right. I want controls to be named through a typed identifier that the compiler checks, covering indexed controls like the history number cells. The tests should keep checking exactly the same behaviour as they do now.

Right now the resume tests ask the headless view about controls by string. They call ListItems("lstHistory"), ListSelection, ListCount, IsEffectivelyEnabled("cmdStart"), IsEnabled, and ClickWithMouse("cmdReset"). The focus check compares view().Focus() with the literal "cmdStart". Other test files use the same pattern, including indexed names like "picHistNum(0)" passed to Surface and FailReadsOf. The Qt test reads placement.name out of the layout table and passes it to view_->Widget.

The cause is that a control's identity is just a string. Nothing ties "lstHistory" in a test to the layout table or to the view's own map. A misspelt name or a wrongly formatted array index compiles without complaint and turns into a lookup that fails at run time. I want one enumeration of the main window's controls, written as Control::lstHistory, Control::cmdStart and so on. Arrays become ControlId(Control::picHistNum, index), so the index is a real integer and not parenthesised text.

I could instead keep the strings and move them into named constants. That removes typos at the call sites but still leaves a string-keyed map in the view and the layout. It also doesn't help with array indexing. An enum plus a small id type makes every view method signature itself say what it accepts. ControlName(id) keeps a readable name for diagnostics, for example SCOPED_TRACE in the Qt layout test.

In this file the change is mechanical: each control-name string literal becomes the matching Control enumerator. EXPECT_EQ(view().Focus(), Control::cmdStart) needs a bit of care. Focus() probably has to return a ControlId, or something comparable with Control, and gtest has to be able to print it when a check fails. An operator<< or PrintTo that goes through ControlName would keep failure messages readable, and I still need to check what exists. Plain controls like cmdStart should convert implicitly to ControlId with no index, so the single-control call sites stay short. Indexed controls spell out the index.

Beyond these tests, the layout header looks like it becomes display/main_window_layout.h, and ControlLayout carries an id field in place of name. The headless and Qt views need their lookups keyed by ControlId. The test helpers change the same way, such as ListedNumbers and the Qt test's PictureOf helper, which now takes a ControlId. The failing-step table in the startup tests changes as well. Everything else in these tests has to stay exactly the same. That covers the history contents and selection index 6 after seven draws, the cell and label checks, cmdStart disabled once nine numbers are drawn, and the journal and history archive assertions.

As for testing, the existing suites are the real check. They should pass unchanged in meaning: the resume flow, declining and resetting, bad journals that still let two draws land in lstHistory, the start sequence rhythm tests, and the Qt placement test that iterates every ControlLayout. The Qt test is the one that proves every non-timer control in the layout table maps to a real widget. It skips timers, as it does now. Compile errors wherever a stray string remains are the point of the change, so any call site that still passes a string should fail to build rather than silently still work.